The zoom command file mixes the pure arithmetic for the next pie radius and the next font size with the code that drives windows. Because of this, the arithmetic cannot be tested or reused without pulling in the UI. The file also refers to sheet A and sheet B as the bare numbers 1 and 2, and it reaches a sheet's window through an older helper. I want the arithmetic moved into the logic layer, the sheets named instead of numbered, and sheet windows reached the same way as in the rest of the code. Zoom behaviour must stay exactly the same.

Right now ZoomFoglio asks RaggioDopoZoom for the next radius. That function returns nothing once the radius has reached RaggioMassimo when growing, or RaggioMinimo when shrinking. Otherwise it moves the radius by PassoRaggio. ZoomAppunti probably relies on PuntiDopoZoom in the same way. PuntiDopoZoom returns 12 when there is no current size. Otherwise it rounds the current size plus or minus one, and it refuses any result below PuntiMinimi or above PuntiMassimi. Neither function touches a window, yet both are defined in this command file next to code that recolours the drawing area and resizes fonts. That is why they cannot be covered on their own.

I'll move both functions unchanged into a header under the logic layer and include that header here in place of the commands one. The rounding helper goes with them, so this file no longer needs the numbers header. Other places that include the commands Zoom header still need a look, and so does the build list, so that the new source gets compiled. I'm keeping the bodies identical on purpose. The bounds checks use >= and <=, and the fallback is 12. Those are the behaviours a test should fix in place: growing at the maximum radius or shrinking at the minimum gives nothing, one step inside each bound succeeds, a missing size gives 12, and a rounded result just outside the point limits is refused.

The same pass replaces every literal 1 or 2 that means a sheet with the named sheet constants. That covers the Raggio and Colonne selectors, the caption tint choice and the Zoom dispatch. It also replaces the old Foglio(s) lookup with the shared instance accessor on Fogli. The neighbouring files get the same treatment, including field names for the fraction record and the shared Princ accessor. These edits are only safe if the constants equal 1 and 2, because Frazioni is indexed with them and uint8_t casts pass them around. I'll check that before anything else.

Behaviour in this file should not move. Any sheet number other than A or B still falls through to the notes. The caption colour still switches at a radius of 400, and the font still switches between 12 and 8 points at 800. Existing zoom tests should keep passing as they are. The new unit tests for the two arithmetic functions can then run without building any window.